When a remote Windows command cannot start because winexe is missing, the failure report shows an empty stderr, so the cause is never named. A failed write of the completion marker after a drive image run also needs attention: it should make the run fail rather than pass as a complete backup, so a half-finished snapshot is never taken for a good one.

Today, when the runner cannot exec a program, it returns -1 and logs only the announcement line. The captured stderr text stays empty, so the remote-command failure path prints "STDERR output: " with nothing after it. The fix belongs in the runner. A failed start should store "cannot start <program>: <strerror>" as the stderr result. It should also log that text at the announcement's level, which means it stays quiet at debuglevel 0. Every caller that reports captured stderr then names the reason without having to special-case it. The winexe retry test keeps its two retries and single 30-second pause, but it now expects "STDERR output: cannot start winexe: No such file or directory".

For the drive image case, I want a touch of completed-without-errors that fails with exit status 1, for example on a read-only file system, to end drivesnapshot with exit code 1. I pin that with an EXPECT_EXIT test in non-standalone mode using a server prefix that answers OK. I should still check how drivesnapshot handles the touch result today and route its failure to the same exit the other server-side failures use.